Against PostgreSQL, a query that names an unknown table or column today comes back as a generic "Die Anweisung wurde von der Datenbank abgelehnt: …" error with the server's raw text. Other providers name the missing object with their own error numbers and German messages. PostgreSQL should do the same: a missing table or column reports its name with the shared texts and numbers, and a statement too deep or too large for the server reports "too complex". Other rejected statements keep their number, but the server detail they carry should be kept to a readable length. Callers need to be able to tell these cases apart the same way for every provider.

Today `ResultError` maps every SQLSTATE in class 42, along with 0A000, 21, 2F and P0, to `kRejectedStatement` and appends the full server detail. Undefined-table (42P01) and undefined-column (42703) are class 42, so they end up there with nothing else to go on. The shared header host/sql_text.h probably already carries `NoSuchTableText`, `NoSuchColumnText`, `kTooComplexText` and `Excerpt`. I want to use those, not write new German texts, so that PostgreSQL says exactly what the other providers say. The tests expect "Die Tabelle \"Nix\" gibt es in der Datenbank nicht." and the matching column text.

The name has to come from the server's primary message. An English server quotes it as "X" and a German server as »X«, so I try both pairs of marks. I take the text from the first opening mark to the last closing mark, so that a name with quotes inside comes back whole, though it may stay escaped. If nothing is quoted, the error falls through to the generic rejection rather than naming an empty object. The checks run in order: the 42P01/42703 check has to come before the class-42 branch. I also map 54001, 54011 and 54023 to `kStatementTooComplex`; as I read them, they cover nesting and limits. The remaining generic rejection wraps the detail in `sql::Excerpt` so that huge statements don't flood the message.

Elsewhere, `QuoteName` moves to the shared sql helpers. The session refuses text that holds a second statement before anything is sent. Tests need to pin down several things. The exact numbers and descriptions for the missing column and the missing table. "SELEC 1" still gives `kRejectedStatement` with the known prefix. A duplicate key still gives `kIntegrityViolation`. Names that hold quotes or separators resolve correctly or are reported missing.